Starting Ghost Recon under Wine works, but only the game launcher knows how to run a Windows program outside Windows. It picks the runner from GRQUORVEL_WINE or `wine` on PATH, and it sets WINEPREFIX when the game sits below a "/drive_c/" folder. Anything else that needs to start a Windows executable would have to repeat that logic and could drift from it. I want one shared way to start a Windows program on every system. The game launch must behave exactly as it does today.

Today GameCommandLine::request branches on Q_OS_WIN. On Windows it makes rootDirectory + "GhostRecon.exe" the program and sets nativeCommandLine from windowsText. Elsewhere it makes wineRunner() the program and passes the executable, "-client", the address and, with a password, "-password" and the password as separate arguments. It then adds WINEPREFIX from winePrefixOf, which takes everything before "/drive_c/" and returns empty when that is missing or sits at position 0. Both branches set ShowMode::MaximizedFocused. None of this is specific to Ghost Recon except the file name and its arguments, so the runner choice and the prefix rule belong in platform code, not as static members of GameCommandLine.

I'll build the game path and the game's own arguments here and hand them, with the show mode, to a platform helper that returns the LaunchRequest. On Windows the helper makes the executable the program. Elsewhere it puts the executable first under the Wine runner and adds WINEPREFIX. On Windows I still overwrite nativeCommandLine with windowsText, so the exact command-line quoting stays as it is. I need to check that the launcher lets nativeCommandLine win over any arguments the helper also fills in. winePrefixOf and wineRunner leave the header, the QDir and QStandardPaths includes go, and the comment points to the helper instead of restating the Wine rules.

The existing test should keep passing unchanged in what it expects. A game under a prefix gets WINEPREFIX "/home/p/.wine", and a passwordless launch of "/opt/GR/" has three arguments. The prefix check on "/opt/games/GR/" now calls platform::winePrefixFor, which must still return empty for a path without "/drive_c/".